The folder walk that finds game files lives inside the command-line tool. Only the CLI scan can use it, and once started it can't be stopped. Other programs, such as a launcher scanning in the background, need the same walk outside the CLI namespace. They need to be told which folders have been listed so they can show progress. They also need a way to cancel a walk partway and learn that it was cut short.

Today `Walk` recurses through folders, skipping ones `FirstVisit` has already seen. It reports unreadable folders through `events.unreadable` and files through `events.file`, and it goes no deeper than kMaxScanDepth. It returns nothing, so a caller cannot end it early or know whether it finished. It also sits in `tvl::cli` next to the scan command, which ties it to the CLI. I am moving it into `tvl` under a scan directory, along with the places and Steam lookup and the zip-name checks that move into the zip code, so the CLI just includes them.

For control I am adding two optional callbacks to `WalkEvents` rather than a cancel flag or a new function. `folder` fires after a folder lists successfully and before its entries. `go_on` is asked before each entry, and a false answer makes `Walk` return false all the way up. `WalkFolder` passes that result out. Both callbacks must be allowed to be empty so existing callers keep working unchanged. Unreadable and already-seen folders still count as success.

Tests should cover three cases. A `go_on` that refuses after some entries stops the walk and makes it return false. A nested cancel propagates up. The folder callback fires once per folder that was listed, and never for an unreadable one.